The progress overlay builds a fresh text layout for its label every time it measures its box and every time it draws. It does this even when the label, font and box have not changed, so repeated redraws (for example while the spinner animates) keep shaping the same string again. The overlay should reuse the layouts already built for the same text and settings. What it measures and draws must stay exactly the same.

At present `boxRect` constructs a `TextLayout` from `labelText_` and `labelFont()` just to read its size. `drawOverlayBox` then constructs another one and sets a width of the box minus twice `kPadding`, one line, tail truncation and centered alignment before handing it to `context.drawText`. Both run on every draw. Labels, string measurement and the pull-refresh view are moving to a shared, LRU-bounded `TextLayoutCache`, so the overlay should go through the same shared instance rather than keep a private member layout. A per-view cache would go stale whenever the text or box width changes. The shared cache's key covers text, font, width, max lines, alignment and break mode, so a change to any of these yields a different layout.

For measuring, I pass only text and font, which leaves width and line count unset, as the old unconstrained layout did. For drawing, the key carries the box-derived width, one line, `TextAlign::Center` and `TextBreak::TruncateTail`. The cache returns a shared pointer, so I dereference it for `drawText` and include the cache header instead of the plain layout header. The tests that matter pin down cache identity per key, LRU eviction, and that a label drawn from a cached layout matches one drawn afresh after each kind of change. The overlay itself only needs to render unchanged.